Dragging a cursor across a zoomed view with 24 records and the legend on feels sluggish. Our display benchmarks do not catch it: the view-repaint figure paints only the traces, zoomed on the index axis alone, and leaves out the cursors, their read-out and the legend with its values at the cursors. Nothing measures a real drag in the window or fitting the value axis to a zoomed range. I want figures for all of these, each reported against a stated target, so regressions in the interaction users notice most become visible.

Today repaintView builds two ImagePlotSurface plots, reads the first 24 records of the demo file into a chart::Overlay, and sets a View whose index range is zoomed to half the chart around 400. Each iteration clears both plots and calls paintOverlay. That covers trace painting, but a zoom, a pan or a cursor drag in the window also repaints the cursors, the read-out and the legend over both plots. The value axis stays unzoomed and there are no cursors, so the benchmark misses exactly the work a drag does on every frame.

Looking at where a drag spends its time, the legend is costly. Every frame paints both legends again, and each row's text is measured and laid out in a rectangle. I am making the decorations measure labels once and draw text at a point, and the trace painter work out sample positions once per record rather than once per channel. That work needs a benchmark that actually exercises it. So repaintView now also zooms the values with zoomedValues around 130, places cursorA at 300 and cursorB at 420, and after paintOverlay builds the legend entries with legendEntries and calls paintPlotDecorations once for each plot, on a QImage scaled by a QPainter. The entries are rebuilt inside the loop because the values at the cursors change whenever a cursor moves. The legend is turned on by the benchmark argument, and both variants are registered with Arg(0) and Arg(1), so the cost of the legend can be read off by comparing them. The targets are 2 ms at scale 1 and 6 ms at scale 2, and they go in the comment.

Painting into an image measures the decorations alone, not the window. I also want the whole path, so BM_DragCursor24Records opens the demo file in a ShownWindow. It triggers nextAction 23 times to get 24 records on the plots, then turns the legend on and zooms in through legendAction and zoomInAction. It finds the plotA widget and sends it a left-button press at x 200. Each iteration moves x one pixel further, wrapping from 500 back to 200. It sends a mouse move with the left button held and calls window.repaint(), so the paint happens synchronously inside the timed loop instead of being queued. The intent is that each step lands on a sample with values of its own, though that probably depends on the zoom's pixel spacing. A release is sent after the loop so the window is not left mid-drag.

Fitting the value axis to the samples in a zoomed index range is separate work with its own target, 1 ms. BM_FitValues24Records calls fittedValues on the same overlay and range, reported in microseconds. Because three benchmarks now need the overlay, I am moving its construction into a demoOverlay helper.

Includes are needed for Legend.h and Decorations.h, and for QPainter and QMouseEvent. The QImage is built from kPlotSize times scale, and the painter is scaled to match, so the decorations work in plot units at both scales.

Tests should pin down that the faster trace path draws the same segments as clipping every segment, including segments whose ends lie exactly on the area's edges. They should also check that legend rows put the values at the cursors in their own column at valuesAt, that the label width cache returns the same width as measuring afresh when the font changes, and that text drawn at a point still sits centred in its row.